Device status events arriving on the method channel are only traced today. The trace always reports zero listeners, and nothing can subscribe to them. Code should be able to listen for "deviceStatusChanged" events the same way it listens for USB events. It should receive the argument unchanged and be isolated from other listeners' errors.

Right now handleMethodCall answers "deviceStatusChanged" by tracing "Device status event received" and a fixed "Number of device status listeners: 0". The header has no way to register for it. USB events already have a proper path: a ListenerList member, a register method, and notify(), which walks the list against its version and traces each call and error. I want device status to get the same path. That means a second ListenerList, m_deviceStatusListeners, and a registration method that pushes the callback and bumps the version. The handler then traces the real count and passes call.arguments straight through to notify(), with its own "Calling…" and "Error in…" texts. A parallel list is simpler than a generic event-name map, and it keeps the existing USB tracing untouched.

The header comment should say plainly that nothing in the application registers yet. A test should register two listeners, one of them throwing. It should send a status map and check four things: the good listener sees the exact value, the reply is still a success, the count traced is 2, and the error line carries the thrown message.